Exporting the whole drawing fails with "The section has no width or no height" when the drawing is a single point or only lines along one axis. The export should succeed and produce a square image around that content.

Right now `ExportDrawing` passes `DrawingExtents()` straight to `CaptureAndWrite`. A lone point, or lines that all share an x or a y, gives extents with zero width or zero height. `CheckSection` rejects that, and the user gets an error box and no file. For a user-chosen section that error is right. For "the whole drawing" it is not, because the content is real and just flat. So I want a helper, `WholeDrawingSection`, that the whole-drawing exports use instead. `CheckSection` and the explicit-section path stay strict.

The helper keeps the extents unchanged when `CheckSection` accepts them. It also keeps them unchanged when the spans are non-finite or negative, so that the existing error still reports those cases. Otherwise it builds a square around the centre whose side is the larger span, but at least one drawing unit. For coordinates near 1e9, a unit is smaller than float spacing, and the corners would collapse back onto each other. The side is therefore also at least 1e-5 of the largest centre coordinate. I do the maths in double and convert to float only at the end.

The declaration goes in the header. The other whole-drawing paths, such as the filters, probably need a look as well. The test should export three cases with no error box and a file written each time: a point, a horizontal line, and a point at 1e9.